Engines created over the bus always open controllers as the engine process itself, not as the client that asked for them. Every client also gets its own thread, even when its controllers never wait on a network. Engines should follow the caller's client context. Only clients that may block should get a thread of their own.

This fuzz harness builds an EngineService with a factory that takes no arguments and constructs engine::Engine from providers alone, and it passes Threading::Inline so every call is answered on the service's thread. The service is changing in two ways. Its EngineFactory now receives the engine::ClientContext of the creating client, and Engine takes that context as well. The Threading enum gives way to a ThreadChoice predicate, which decides per client whether that client's engine object gets its own thread. So this harness has to change too, or it stops compiling.

The factory lambda here should accept the client context and hand it to Engine. In place of Inline I pass EngineService::noClient, which keeps every engine object on the service's thread. That keeps the fuzzer deterministic, and answer() stays usable. The main service passes provider::joinsOverNetwork, and test fixtures built on EngineThread need the same factory signature. Tests should check that a created engine sees the caller's context and that the thread choice follows the predicate.